When one run is nested inside another, the outer run's forwarder applies its own line counting and batching to text the inner run has already passed on. The outer run should hand that text on at once, so nested output isn't delayed or reordered a second time.

Today `Forwarder::write` treats every write the same way. It looks for a recent entry from the same thread and stream. If it finds one, it counts lines per depth in `counts[depth - 1]`. The first kImmediateLines lines go out at once and the rest wait up to kBatchDelay. A write with `tagged` false comes from a run inside this one, and that inner run has already done its own pacing, sending lines or batches. Counting that text again in the outer forwarder can hold back something the inner run meant to send now. It also makes the outer line count reflect text that isn't its own.

The simplest fix is to branch on `tagged` before the `found >= 0` check and set `now` to true for untagged text. That skips the counting entirely, so `counts` stays untouched for those writes. I prefer this to adjusting `depth` or resetting counts, because it leaves the batching of the outer run's own text as it is. The comment on `write` should say this too. A test should check that untagged text is sent at once even after more than kImmediateLines lines, and that tagged text is still batched.